When a join's inputs differ in format from the first input (sample rate, channel count, MPEG version), every frame is still copied as it is, with a warning that many players play the result wrongly. There is no way to get a file that plays correctly. I want an opt-in, `tessaro-join --conform` or "Re-encode inputs of another format to match the first" in the preferences, that re-encodes only the mismatched inputs to the first input's format and copies the rest untouched. Without the option, the warning should point users to it. Chapters should start where each piece is actually heard.

Today the merge job copies every frame of every input. When an input's format differs from the first, it adds a warning ending "many players play the joined file wrongly". The test pins that text exactly. It also pins that the output's audio frames are the inputs' frames joined byte for byte. The chapter test computes each chapter's start and end by summing frame durations from zero. That is the frame timeline, not what a player shows once LAME's encoder delay and padding are dropped.

The fix is to decode mismatched inputs, resample them where the rate differs, and encode them with LAME to the first input's stream format. The target is the first input's single bitrate for CBR, or the VBR quality from its LAME header. Inputs already in the first input's format stay copied, so a join that only needs one conversion does not lose quality everywhere. Re-encoding everything would be simpler but lossier, slower, and would throw away a bit-exact copy for the common case. The seam logic already replaces frames around each join. Copied inputs keep their frames except for the few a seam next to them replaces, so the test allows a small slack of eight frames rather than demanding an exact copy.

The warning changes in two ways. Without the option, it gains a remedy clause naming `--conform` and the preference. The remedy only applies when the first input is Layer III, because LAME writes nothing else. With the option, each re-encoded input gets its own warning naming the figures it went from and to, such as "(48000 Hz to 44100 Hz)". Because re-encoding produces new encoder silence, chapters must follow the player's timeline. An input's chapter starts where its frames begin, plus its own encoder delay and the decoder's 529 samples, minus the first input's lead. Its end is the next chapter's start, and the last ends before its padding. The updated chapter test reads that delay and padding from each file's LAME header through a small helper.

The edge cases are these. A first input that is not Layer III must refuse the join before anything is written, since nothing can be encoded to match it. Cancelling mid-encode must leave no output. Progress must never go backwards as the work passes from encoding to copying, and it must reach 100. The pass share that levelling used for the bar now covers re-encoding as well. With levelling, an input being re-encoded should be encoded from its levelled samples, rather than getting the global-gain nudge that copied frames get. The test fixture's frame size is also wrong: 32 kHz is MPEG-1 and has 1152 samples per frame, so the comparison must be >= 32000, not > 32000.

Other files change with this: the CLI gains `--conform`, its help test lists it, and the CLI's expected warning text grows the same remedy clause.

The new test encodes five tones at distinct pitches: CBR 44.1k, 48k, MPEG-2 22.05k mono, 32k mono, and VBR 44.1k. The 48k piece is quiet. Without the option, the test expects three remedy warnings and a byte-identical copy. With it, it expects exactly three re-encode warnings and every output frame in the first input's format. Decoding the output, each piece must be heard at its pitch and length within a frame. Each chapter must start within half a frame and 3 ms of where its tone begins, and the total length must match. Levelled output should bring the quiet piece within 1.5 LUFS of the others. The test also checks the target chosen for CBR, VBR and a mono VBR fixture, the cancellation case, and the refusal for a Layer II first input.